The install test bench still calls its shared helper library by its old name, while the other test sources are moving to the library's new name. The same product registry key paths are also written out by hand in several places: this file's expected registry table and a number of test files. A path that is repeated like this can drift between copies and go wrong without anyone noticing. The shared bench helpers should build against the renamed helper library. Where this file states the product's globals key, it should use the one shared definition that the tests now rely on.

Right now this file includes "Bench.h" and calls every utility through the bench namespace. That covers registry reads and writes, temp and special folders, copying, writing and reading files, resource replacement, fixture and dist paths, and WaitUntil. The helper library is being renamed to harness with a "Harness.h" header. The test files that use these bench helpers are switching at the same time, including their using declarations for BoxRecorder. If this file keeps the old header and namespace, it stops compiling once the old name is gone. So every bench:: qualifier here becomes harness::. The calls and their arguments stay the same, for example the 15000 ms timeout in WaitForRecordedCommandLines, the SERVER resource id 130, and the 120 generated pages.

The second need is the globals key. RegistryTable writes "Software\\Corvane\\QuillMapper Globals" as a literal on both the BasicDir and BasicVer rows. The register-product tests and the install/uninstall tests each define their own copy of the same string, as kGlobalsKey or kGlobals. Those tests are dropping their local copies and including a shared "ProductRegistry.h", which probably declares kGlobalsKey and kUninstallKey. I'll include that header here and use kGlobalsKey in both rows. Then the expected table, the refusal cases, and the teardown that deletes the key all come from one definition.

I could also replace the full Uninstall\\QuillMapper literal in RegistryTable's UninstallString row, and maybe fold kEntry into the shared uninstall constant. I'm leaving those alone for now. kEntry is local to this file, and I haven't checked that it is exactly the same path as the shared kUninstallKey. The install and uninstall test files also keep their own kUninstallEntry. Changing less keeps this step a mechanical rename plus the one key that is clearly duplicated. The shared header still needs a check that kGlobalsKey is declared in a form that converts cleanly into the ExpectedValue key field. It is probably a const char array going into a std::string, which is fine. It should also not clash with anything declared under install_bench, since the other files reach both namespaces through using directives.

There are a few edge cases. The RegReadString call in InstallFolder and the RegWriteString call in CaptureBrowser wrap their arguments across lines. Because harness is longer than bench, the aligned continuation lines will sit a few columns off. That changes only how the code looks. I'll leave the alignment as it is so the rename stays easy to review, and tidy it separately if wanted. The ASSERT_TRUE inside CaptureBrowser and ExpectRegistryTable behaves the same, because only the qualifier changes.

Other files need matching work. Every user of the old namespace has to be updated, along with any include of "Bench.h" that I haven't checked. The removed local HasValue helpers in the test files now depend on a harness::RegValueExists, so the renamed library has to provide it. The constants in ProductRegistry.h must match the strings the installer actually writes. One unrelated cleanup also shows up in those files: an unused <cstdlib> include is dropped in one of them.

No new behaviour needs tests. The existing suite is the check. RegisterProduct's ExpectRegistryTable should still find BasicDir and BasicVer under the shared globals key with the right types and values. The SettingsKeyCreate refusal case should still stop at the same call. The install and uninstall runs should still see the globals key created and then removed. If the shared constant differed from the old literal by even one character, those table checks would fail on the BasicDir and BasicVer rows, and that is the regression I most want the suite to catch.